The calibrated taste model only understands upper-case ASCII words with their endings cut. Articles in other scripts, or with accented letters, give it nothing to learn from. Words that turn up in a large share of both liked and not-liked articles still push figures around as noise. The explanation of a figure names only the top few words and silently drops the rest, so the shown shares don't add up. The model should hold words of any script, folded and with endings kept, and ignore words common to both sides. Its explanation should account for the full 100 percent and say how many words counted. Model files from older versions should be recognised as outdated rather than misread.

Today IsModelWord accepts only A–Z, and ForgetWord upper-cases its argument before looking the word up. So the model's vocabulary is tied to the old ASCII extraction. I'm moving word extraction to a new model-words step elsewhere that folds words and keeps endings. The model then has to accept any word the file form can carry. The line format splits words at spaces and line breaks, so the real constraint is valid UTF-8 with no control characters. I'll check IsValidUtf8 and then decode each code point, rejecting anything at or below 0x20, the C1 range 0x7F–0x9F, and U+2028/U+2029. The length limit stays at kLongestWordLength. ForgetWord stops folding on its own. The caller must fold the word the same way the model's words are folded, or the lookup and the extraction drift apart. The test should show "rover" is not found and "ROVER" is.

Because the stored words change meaning, a version 1 or 2 file can't simply be read as version 3. Its words are cut stems and would never match what new extraction produces. Converting is impossible, since the original text is gone. FromText therefore recognises both old headers, skips the rest of the file, and returns an empty model, reporting that through a new optional outdated flag. The caller can then relearn from stored ratings. That also makes the earlier-neutral handling pointless: UnlearnEarlierNeutral, earlierNeutral_ and the earlier header on write all go away, and ToText always writes version 3. Callers of HoldsEarlierNeutral or UnlearnEarlierNeutral elsewhere need a look.

For noisy common words, I'll add CommonToBoth. A word counts as common when it appears in at least one liked and one not-liked article, and at least a fifth of each side's articles hold it. Here disliked and neutral together form the not-liked side, with kCommonShareDivisor set to 5. Such words are dropped in KnownDistinct, which covers Figure and Explain. They are also dropped in Recalibrate's leave-one-out evidence, using the totals there, so calibration sees the same evidence as scoring. I'll use int64 products to avoid overflow. An alternative would be shrinking their log-odds. A hard cut is simpler, and the comparison is easy to reason about.

Explain now returns TModelExplanation instead of a bare vector. Words whose log-odds are exactly zero are skipped, because they add nothing. The field counted is set to the number of words with a share, and it is set before the list is truncated. Words past the limit put their absolute shares into otherShare. The named shares plus otherShare, taken by size, then add up to 100. When total is zero, an empty explanation comes back.

The explanation consumer in the relevance layer rounds shares to whole percents by largest remainders. It also flags when no word carries at least 10 percent, so it needs counted and otherShare. The tests that iterate Explain's result switch to the words field.

Tests should pin down several things. Writing and reading back works. Control characters, C1 controls, invalid UTF-8 and over-long words are all refused. Old headers give an empty model flagged as outdated. With a limit of 1, counted is still 3 and the one named share plus otherShare comes to 100. ForgetWord's case sensitivity is covered as above. A test that a word common to both sides leaves the figure unmoved would also be worth having.